When an operation reports a progress total of zero, such as an empty folder or an update whose size isn't known, the status bar's progress bar switches to its animated busy state instead of staying empty. Screen readers also don't get the text the bar displays. Both should be fixed.

Two places set the progress bar's maximum straight from a qint64 total. The update check caps it at INT_MAX, and the table signals go directly to QProgressBar::setMaximum. A total of 0 leaves minimum and maximum both at zero, which Qt shows as the busy animation. I want one status-bar method that clamps the total to between 1 and INT_MAX, and both callers should connect to it. With a maximum of 1 and a value of 0 the bar shows empty. The position handler already caps at bar->maximum(), so it keeps working. Negative totals also land on 1.

Separately, showPanelText sets the tooltip and the format but nothing that assistive technology reads. I'll set the accessible description to the same text, before the % escaping is applied to the format. Tests should check that a maximum of 0 becomes 1, that a huge total becomes INT_MAX, and that the accessible description matches the notice.